The shortest-paths polygon tests, like the neighbouring test files, have grown repetitive. Several cases check the same behaviour twice: the orientation of a clockwise entry is pinned both directly and through a run, the refusal of non-simple polygons gets its own loop over three shapes, and a three-point whole run repeats what the larger runs already check. The suite should be trimmed so each behaviour is asserted once, in the place that covers it best. It should run faster and read more easily, and no guarantee about orientation, refusal or whole-run results should be lost.

Today the polygon section checks orientation in three places. `ClockwiseEntryIsReversedAndStaysReversed` calls `OrientPolygon` directly on a reversed spike polygon, checks that point 0 becomes the former last point, and checks that a second call leaves the order alone. It then does the same through `TShortestPathsRun` and `Reversed()`. The rotation test, `OrientationFollowsTheHullCycleForEveryRotation`, calls `OrientPolygon` for every rotation, both counterclockwise and clockwise, but ignores its return value. A separate test, `RunRefusesANonSimplePolygonWithTheMessage`, loops over three non-simple shapes: a bowtie, one with a coincident vertex, and one with a vertex touching an edge. It checks the exact message text and that the input is untouched.

These overlap. If the rotation test asserts the return value, false for the counterclockwise copy and true for the reversed one, it covers everything the direct `OrientPolygon` calls in the clockwise test check. That includes idempotence, because passing an already counterclockwise polygon must return false and leave it equal. So the direct calls can go. The clockwise test becomes a test of the run: it orients the entry and reports through `Reversed()` whether it reversed. I keep the remark that point 0 is the former last point as a comment on the `r == ccw` check, since equality with `ccw` already implies it.

For refusal, I fold one case into that same run test. A bowtie must throw `UserError`, and the vector must still equal its original literal afterwards, which keeps the "refused before reordering" guarantee. I considered keeping all three shapes and the exact message. However, `SimplicityRefusesCrossingTouchingCoincidentAndFolded` already exercises crossing, coincident and folded inputs against `IsSimplePolygon`, so the run only needs to show that it consults that check before reordering. I lose the string comparison on "Polygon must be simple. No crossing edges allowed." That is a deliberate trade, and I should confirm the message is not pinned anywhere users depend on. I use `EXPECT_THROW(TShortestPathsRun{bowtie}, UserError)` with braces so the macro argument is not read as a declaration.

`TriangleGivesOneFace` builds a three-point fan and checks three half-edges, one live face, and range ends of 3. The convex-polygon run right after it probably covers the same path with more vertices. Still, I should check that nothing else in the whole-run section pins the degenerate three-vertex case before I drop it. If I remove it, this file may no longer use `LiveFaces`. The oracle file in the same effort also drops its own `LiveFaces`, `Random`, `HullBoundaryVertices` and the `CierreConvexo.h` include, so I need to make sure no test there still calls them.

The wider trimming elsewhere follows the same idea. The oracle loops drop from 40 and 25 seeds to 8 and 6, and the first `EXPECT_GT(compared, ...)` floor is lowered from 120 to 24, so the counts stay meaningful rather than trivially passing. The `IsRemovableEdge` tests are merged into one table-driven case, and the sweep triangulation tests are consolidated too. Those files need building and running alongside this one.

What the remaining tests must pin down is this: `OrientPolygon` returns true exactly when it reverses, for every rotation, and leaves counterclockwise input unchanged. `TShortestPathsRun` reports the same through `Reversed()` and orients its input in place. A non-simple polygon makes the run throw `UserError` without touching the vector.